The HTTP server's TLS 1.3 suite is left to OpenSSL's defaults and the client's order, so large answers may go out under a slower suite. Operators should be able to choose the accepted suites, with the server's own order winning, and bad names refused at startup.

Today the HttpServer::Impl constructor builds a tls_server context and sets the workaround and protocol-floor options (no SSLv2/SSLv3/TLS 1.0/1.1). It then loads the certificate chain and key. Nothing names the TLS 1.3 suites, so OpenSSL's built-in list applies, and the client's order probably decides which suite is used. On machines with AES instructions, AES-128-GCM is the cheapest for big bodies, so I want it first by default. I also want the server to impose its own order.

I call SSL_CTX_set_options on the native handle with SSL_OP_CIPHER_SERVER_PREFERENCE, since asio's option names don't cover it. Then I hand options.cipherSuites to the shared UseCipherSuites helper that the client also uses. An empty string means the default list. A list naming no known suite throws InvalidArgumentException. I do this before the certificate is loaded, so the refusal comes from the constructor. Tests should check that an unknown suite is refused on both server and client. They should also check that a large answer still round-trips.